The proctree tests include a check that sends standard output to /dev/full and expects one exact error message. That depends on the machine having /dev/full and on its libc's wording for the error. The sibling suites are dropping their versions of this check, and proctree should match them so the suites stay consistent.

Today UnwritableOutputIsAFailure opens /dev/full, stops with ASSERT_GE if the open fails, and runs PROGRAM with that descriptor as stdout_fd. It then expects no timeout, status 1, and stderr equal to "Error writing standard output: No space left on device\n". So it relies on a special device file and on the system's strerror text. The same test exists in the filecopy and linestats suites, which are losing it too. Some of the other suites are also losing whole-program runs, so this seems to be a general cleanup of that kind of test.

I could keep it and call GTEST_SKIP when the open fails. That would still leave the message wording tied to one platform, and it would make proctree the only suite still carrying this check, so I am dropping it. LeftOverSemaphoreHoldingZeroIsReplaced and the ProctreeForkFailure cases stay as they are. I should check whether the includes that only this test used, probably the headers for open and close, are still needed by other tests in the file. No new test is needed. The remaining suite just has to build and pass.